The MARC batch-tool window has no way to open the MARC record editor or the "taolu" maintenance form. Their menu entries (fzfl, czsz, cbs) are not treated as available, and the window registry cannot build them. Both forms should open from the menu and through the registry, like the other tools.

The registry in this file maps window names to factory lambdas. Each lambda takes a WindowContext and builds a form, and the forms that need shared state get session(c) and c.db, as Frm_ExprtCat does. The two forms frm_MrcEdit and frm_taoluwh exist as classes, but nothing registers them, so nothing can open them by name. Their constructors take the session and the database, so each new entry follows the Frm_ExprtCat pattern rather than the parameterless frm_MrcUnite one. Each also needs its header included.

MDI_main needs matching changes. fzfl, czsz and cbs have to join the available list, and runEntry has to open frm_MrcEdit for fzfl and frm_taoluwh for czsz or cbs. For cbs, it calls Option2_Click before exec so that form's warning appears before the window shows. A test should check that both names in the registry build a widget and that available() is true for the three entry names.